The form classes keep their widget and action pointers as members with no initial value. Until the constructor assigns them they hold garbage, so any early or stray use reads indeterminate memory and cannot be caught by a null check. Every such pointer should start out as a known null.

In TinputForm the members Label1, formel, CheckBox1, ListView1, QorAboutDialog1, showPlotWindow and showParameterWindow are raw pointers declared without initialisers. The constructor probably creates and assigns each one, but between construction start and that assignment, or if a future path skips one, the value is indeterminate. Other members beside them already use default initialisers, such as formulaCount = 0 and, in TrenderOutputForm, N4 = nullptr. I'll give each pointer a default member initialiser of nullptr. That is cheaper and harder to forget than listing them all in a mem-initialiser list, and it matches what those newer members already do.

The same gap exists in the sibling form headers: TvariableForm, ToptionsFrm, TQorAboutDialogfrm, TrenderOutputForm and TprintPreviewFrm. I'll apply the same initialiser there so the classes stay uniform. Value members such as TColorDialog and TKorvex need nothing. Behaviour after construction doesn't change. A test should build each form and assert that every pointer is non-null once the constructor finishes, which would catch a member the constructor forgets to assign.